The benchmark that times clipboard copies has a good way to see how long the user-interface thread goes without running its event loop. That probe only exists inside this one benchmark, so no other measurement can use it. Startup is about to read the first dictionary's word list in slices while the splash is up, and we need to check that the splash never freezes. The same stall measurement should be usable there, unchanged, without copying it.

At the moment `StallProbe` is a class written inside this benchmark's source file. It starts a 2 ms precise `QTimer` and records the longest gap between ticks. When stopped, it also counts the gap up to the present moment, so a stall that is still running is not missed. `main` uses it to measure an idle baseline over 3 s of `keepRunning` and then the copies. Startup now queues `readFirstWordList` slices between the splash's events. Whether those slices keep the splash painting and counting down is exactly what this probe answers, so a second benchmark needs it. Copying the class would let the two copies drift apart and make their numbers hard to compare. Instead I move it unchanged into its own header, `stall_probe.h`, inside a `bench` namespace, and refer to it as `bench::StallProbe` here.

The class uses `SteadyClock` and `millis`, which this file probably defines for itself. The header has to get those from somewhere shared, and I still need to check that this file's own uses keep compiling and don't clash with them. Behaviour must stay the same: the 2 ms interval, the timer type, and taking the maximum again at `stop`. That way the clipboard benchmark reports the same kind of numbers as before. Building this benchmark and comparing its idle baseline is the quickest check that nothing shifted.